The sources have drifted from one consistent layout: access specifiers, include order and wrapping of long lines differ from file to file. In the credential store, the long keyring-store call is wrapped differently. The code should follow one style so formatting noise stops cluttering reviews.

In CredentialStore::set, the call to secret_password_store_sync is broken right after the assignment, and its whole argument list hangs on separate continuation lines. The formatting elsewhere in the project is now settling on one set of rules. Access specifiers are indented two spaces, a file's own header is included after the system headers, and lines wrap near the column limit by aligning arguments after the open parenthesis. Under those rules this call keeps "stored = secret_password_store_sync(" on its first line and aligns the remaining arguments beneath it.

This is purely a layout change. The arguments, their order and the terminating nullptr stay exactly as they are. The Error wrapping of raw and the fallback to memory on failure are untouched. I re-wrap by the formatter's rules rather than by hand so that a later formatting run leaves the file alone. No new test is needed. The existing credential store tests, against both the real keyring and the memory fallback, should pass unchanged, and a formatting check over the file should report nothing.